The Options, Help and About entries in the add-in's menu do nothing when chosen, because they are listed without any command behind them. Users need them to work: Options should open the settings sheet, Help should open the documentation, and About should show version information.

In the command table kRows, the rows numbered 32804, 32806 and 32808 carry a number and menu text. Options also carries a separator before it, but none of the three has a run function, unlike the Clean row just above. So the menu shows the entries but nothing happens when they are picked. I will point each row at a handler in the commands::options namespace, declared in settings_commands.h, keeping the numbers, texts and separator as they are. The table's distinct-number check is unaffected.

The handlers need platform support. Platform gains ModuleVersionResource, ShellOpen, ShowOptionsSheet and ShowAboutBox, and TerminalPlatform overrides them so tests can script the sheet and capture what would be opened. Tests should check that each menu number reaches its handler. They should check that Options returns without saving when cancelled. They should cover About text when the version resource is missing, unreadable or readable. They should also cover how Help reports a ShellOpen result of 32 or below.